When the weighing station stops in the middle of a weighing, for example at a power cut, every package that was added with "Ekle Ve Devam Et" but not yet put on the order by "Tartım Tamam" is lost. Nothing tells the operator afterwards. At the next start the operator should get a notice that names the product, the number of packages and the weight that were left off the order, so they can be weighed again. The notice should appear only when something was really lost, and only once.

Right now the package panel keeps a run only in its captions. addReading updates the previous and total weight labels and emits packageAdded. finishProduct books the row, and backToProducts hides the frame. If the process dies between those steps, the captions go with it and nothing on disk says a run was open. activateOnce restores the scale and the open order, and then goes straight to the login prompt. So the operator has no way to learn that packages went missing.

I want a small record on disk in the station folder that holds the product, the running total and the package count. It is written on every addReading and cleared whenever a run ends on purpose: at startWeighing, at finishProduct once booking has passed its checks, and at backToProducts. I considered inferring the loss at startup from the order rows alone. That cannot work, because the order never saw the packages. Keeping the record beside the databases ties it to the station, not to the process. It needs the folder, and the panel only reaches it through StationWindow, so stationFolder becomes a virtual there and Form1's existing accessor becomes its override. A failed write only logs a warning, because the weighing itself should not stop over it. The panel also needs its own package count, reset in startWeighing.

The awkward case is a kill between storing the row and clearing the record. Then the record exists, but nothing was lost. On startup I take the record, which also removes it, and compare it with the last row of data3. If Ürün matches the product after trimming, and Kilo is within 0.0005 of the recorded kilograms, I stay silent. Otherwise I log it and post the lost-run notice through printNotice. The call goes right after restoreOpenOrder, so the order rows are already loaded.

The test weighs one 4,250 Kg reading of Sucuk, adds it, and then ends the run in three ways. The first is a bare stop, which must produce the notice «Sucuk», 1 paket, 4,250 Kg. The second finishes the product and then writes the record back by hand, to mimic the kill before clearing; it must stay silent. The third goes back to products, which must also stay silent. In all three cases the window is rebuilt from the same folder, and the test checks that the record file is gone, so the notice comes at most once.